The product import code lives under the import folder (its headers are included as "import/…"), but its names are spread over several unrelated namespaces: bulksave for the save, the plan, the report and the journal, lookup for reading records, and renkler for the colour text. Someone reading the product screen, the batch tool or the tests cannot tell from a name where it is defined, and the folder and the namespace disagree. All of this code should be reachable under one import namespace, with the behaviour of saving, reporting and undoing an import left exactly as it is.

Today the bulk product screen calls everything through bulksave: choiceWarnings and choiceWarningLines for the warning text, duplicateQuestion, duplicateRows and updatePlan to build a SavePlan, BulkImport to run the save, startJournal and journalFolder for the undo record, completionMessage, completionCaption and rowsNotLanded for the report, and undoImport to reverse it. The batch tool reaches the same code through bulksave and also uses lookup::readRecords and renkler::colourText. The headers sit under import/, so the namespace and the folder name different things, and two helpers live in namespaces of their own.

The need is naming only. I want one namespace that matches the folder, so I put the bulksave types and functions under import, nest the record reading as import::lookup, and put colourText in import as well. I prefer this to adding using-declarations or a namespace alias that maps bulksave onto import, because an alias would keep two names alive for the same code and the mismatch would stay. A straight rename in every caller is mechanical and leaves no second spelling behind.

In this file the work touches choicesText, planFor, reportSave, confirmUndo, saveKeptRows and kaydet_Click. Every qualified name changes from bulksave:: to import::, including the member function signatures, so the class declaration in the screen's header has to change in step or the definitions will not match. The logic does not change: planFor still checks updatePrices and returns duplicateRows or updatePlan, confirmUndo still counts Landed and Updated, and saveKeptRows still writes the own-field captions with the NEDEN column before the kept rows.

One edge case needs care. In kaydet_Click the save object is a local variable called import, now of type import::BulkImport. Once it is declared, that name does not hide the namespace: lookup of the name before a :: considers only namespaces, types and templates, so import:: still works inside that block after the declaration. As far as I can tell the block only calls import.run, and the later import::rowsNotLanded call sits after the block closes, so it would compile either way, but it reads badly; renaming the variable may be worth it. I also want to check that using import as a namespace name causes no trouble with the C++20 import keyword on the compilers we build with; it is probably fine because it is only special in module declarations, but it needs a look. The continuation line of the BulkImport constructor call keeps its old indentation, so the formatter will want to realign it.

Beyond this file, the namespace declarations in the import headers and sources must change, along with the batch tool's baseChoices, importInto and findPrinter, and every test that names bulksave, lookup or renkler, such as the SaveReport tests with their using-declarations and the live-server test that saves, updates and undoes a batch. Any leftover reference will fail to compile, which makes the sweep easy to finish with a project-wide search.

No new behaviour should need new tests. The existing ones should pass unchanged apart from their namespace spelling: the SaveReport test that lists the rows not landed with their reasons and the ones after a stopped save, and the live test that expects three rows landed at first and five updates in the plan. If those still hold, the rename has kept the save, the report and the undo as they were.